The sound engine's constructor now takes a test-settings value instead of a bare frequency list, so this small standalone pulse-monitor tool no longer builds. It should build again, with its 1000 Hz tone still playing at the levels and calibration the user has configured.

This tool's main builds a TSoundEngine from a single-element QVector<float> holding 1000 Hz plus a results pointer, then calls SetLevels with its own LowestLevel, HighestLevel and LevelStep. The engine no longer takes a bare frequency list. It takes a settings struct carrying frequencies, levels, earphone, modulation and calibration level, and the engine stores that calibration level as the master volume of every tone. A default-constructed settings value would probably leave the calibration level at zero and give silence, so the tool has to start from what the user has configured.

I'll include settings/TestSettings.h, derive the settings from gOptions through CurrentCalibrationSettings, and override only the frequencies with the single 1000 Hz. The existing SetLevels call stays, so the tool's own level sweep still applies. I should still check that CurrentCalibrationSettings fills every field the engine reads. A quick run should confirm the tone is audible at the stored calibration level.